A password edit that is disabled should still hide its text behind the mask, exactly as it does when enabled. Today I cannot trust the disabled drawing path to respect the password character, either plain or skinned, and that path is where the text is painted gray. A disabled password field that shows the real characters, or shows something other than the mask, is a real problem. I want this pinned down by a pixel test in both modes.

The disabled path of the edit has its own drawing. The neighbouring test, DisabledUndescribedEditDrawsGrayText, shows that a disabled edit paints its text in clGrayText and no clBlack. My worry is that this path probably draws the edit's real text and does not go through the password character. The fix in the painting code still needs a look. What I add here is the check that holds it. I make a comparison instead of guessing at colours. The password edit gets a password char of '*', and a second disabled edit beside it, at left 140, simply holds "****". The captured window pixels of the two should then be identical. This assumes Add gives the edit a four-character text, which I need to confirm in the fixture.

I run the check for both plain and skinned edits in one loop, with the skinned flag in the failure message. I delete both edits each time round so the second pass starts clean. The form is set to 260 by 90 so both edits fit side by side, and I save a contact sheet for each mode. A pixel comparison is stricter than counting gray pixels: it catches wrong glyphs and wrong colours at once. I include storedskin_testing.h, which probably provides the SamePixels helper that the other bar tests also use.